The Duvix main window is slow to show anything when it first opens. Its first paint waits on the menu bar's text, which needs fonts loaded, and on the program icon. The window should come up grey at once, with the menu bar and icon appearing right after. The restored client size must still hold once the menu bar arrives, and a maximised or minimised window must not be disturbed.

Right now frmDuvix sets the window icon and adds its menu commands in its constructor. AddMenuCommand puts an action on the menu bar straight away, so the first paint has to lay out menu text. SetRestoredClientSize works out the window height as the twips client height plus menuWidget()'s size hint. That means a menu bar that arrives later would eat into the client area unless the size is applied again. I want a Form-level way to delay work until just after the first paint. I'll put an event filter on the client widget for its first Paint event, then run the queued steps through a zero-delay single-shot timer, so they run after that paint reaches the screen and not inside it. The steps run in the order they were given.

For the menu, AddMenuCommand queues commands while a flag is set. The delayed step adds them, then re-applies the remembered restored size. If the window is maximised, full screen or minimised by then, I postpone that until changeEvent sees the state return to normal. I also need to keep the twips size and the centred flag. A test should check that the menu bar is absent at the first paint and visible afterwards, that a step queued after the menu sees the menu, and that ScaleWidth and ScaleHeight still equal the requested twips. The existing frmDuvix tests must also wait for the menu bar before going on.